The HTTP client follows redirects for every request, form posts and uploads included. A 307 or 308 from a back end would re-send the form's fields, such as a password, account or token, to whatever server the Location names. Only plain GETs for pictures and pages should follow redirects, and only a few of them. Back-end calls should treat any 3xx as a failure, and their JSON answers should have a much tighter size limit than pictures have.

Today each transfer sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to 5 unconditionally, restricted only to http and https. A 307 or 308 keeps the method and body, so a posted form or multipart upload would go to the other server. I want to follow only when the request kind is Get and the options allow at least one redirect. I will add a maxRedirects field to HttpOptions, defaulting to 3. With 0, the 3xx is not followed and comes back as a BadStatus failure that keeps the status. I considered switching only POSTs off with curl's POSTREDIR behaviour, but that still forwards to another host. Refusing outright is the clearer approach.

Back-end calls from Tool also carry a token in GET queries, so they need no redirects at all. They also need a JSON-sized body cap instead of the 64 MiB default. A small factory, jsonAnswer(), gives them both settings in one place, and Tool's GET, POST and upload all use it. The store lookup only borrows the byte limit. Tests need to cover several things: a GET follows 301, 302, 307 and 308 to the other server; POSTs and uploads get BadStatus with the original status; the other server receives zero requests; and an oversized JSON answer fails.